The tree copy and tree removal code each carry a private class that opens a folder and closes it on destruction, and the host file code has its own near-identical descriptor closer. That makes three copies of the same scope-closing logic with slightly different accessors (fd() versus get()). Any fix to how folders are opened or closed has to be made in several places and can drift. I want one shared way to hold a descriptor and open a folder for the *at calls, used by both the copy and the removal code. Behaviour should not change.

TreeCopy::run keeps the source and target folders open while their files are in flight. It holds each as a shared_ptr to a local OpenFolder. That class opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC, closes the descriptor in its destructor if it is non-negative, and exposes it through fd(). The batch lambdas capture those shared_ptrs so the folder stays open until the last batch finishes. TreeRemoval has a byte-for-byte copy of the same class. The host file code has a Descriptor class in an anonymous namespace that owns any fd and exposes get().

I plan to move Descriptor into a common header and add an open_folder helper that returns the raw O_PATH directory descriptor. Then OpenFolder becomes make_shared<Descriptor>(open_folder(path)) in both places, and the call sites use get() instead of fd(). I'm not keeping a separate folder class beside Descriptor, because its destructor and ownership rules would be identical and only the open call differs. A free function keeps the open flags in one spot. open_folder must keep exactly the old flags, including O_CLOEXEC, and must return -1 on failure without throwing. The old code passed a negative fd straight into copy_at and remove_at and let the *at call fail, and I'm keeping that. Descriptor stays non-copyable, so shared_ptr is still what lets the lambdas share it. In TreeRemoval I rename the local to held, because open_folder would otherwise shadow the new function.

Along with these call sites, host_file has to include the shared header and drop its private class, and the build may need the new header listed. Existing copy and removal tests should pass unchanged. A small test should pin down that a Descriptor closes its fd on destruction, that open_folder on a missing path yields a negative value, and that a failed open doesn't trigger a close.